Downloads now belong to the download manager rather than to their windows, but the whole-program tests don't check that this holds end to end. Two cases matter. First, a user who closes a download window mid-transfer should find the row stopped in the main list. Re-Download should then pick it up in that same row and finish the file without fetching the kept part again. Second, quitting should stop every download, including paused ones, and keep their files and rows. The screenshot test also still assumes a window owns its transfer, so it needs to follow the new ownership.

These whole-program tests build the real Tessel composition over a scratch directory. The screenshot test still treats a window's job as something it always has: it reads `paused->job().TotalReceived()` and calls `paused->job().Pause_Resume()` on a reference. Now the manager holds the transfer and the window only shows it, so `job()` can be null before the transfer starts or after it ends. I'll guard on the pointer and read `progress().received`. Pausing goes through the window's own `Pause_Resume()` instead of reaching into the job. The file server helper now sits next to the other test helpers, so its include becomes plain "httpfileserver.h", as in the other suites that switch to it.

The first new test covers a window closed mid-download. I'll serve a 4 MiB file in 32 KiB pieces with a 20 ms delay between them, so the transfer is still running when I act. I'll wait until more than 256 KiB has arrived, then close the window. The window goes away through deferred deletion, so I'll hold it in a QPointer and wait for that to become null rather than checking at once. After that, the manager should report the id as Stopped, the main list should hold one row whose Status reads "Paused/Stopped", and the file on disk should be non-empty but short of the full size.

For the resume, I'll set `pieceSize` to zero so the rest arrives at once, select the row and call `ReDownload` on the queue commands. The file already exists, so the real existing-file question (frmExist) comes up as a modal dialog inside that call. ScriptedPrompts only answers the Prompts interface, so I'll run a short QTimer that looks for an active modal frmExist, counts it, and clicks its `cmdResume` button. The test should pin down several things: the question comes up exactly once, there is exactly one window afterwards, and the manager reaches Complete. The file should also match the served bytes exactly. The row should move from the downloads list to the completed list. The last Range header the server saw must start with "bytes=" but not "bytes=0-", which shows the kept part wasn't fetched again. The test ends with `CloseNELV` so the program closes down cleanly.

The second test covers exit. I'll start two downloads of an 8 MiB file and wait until the second has received more than 64 KiB. Then I'll pause the first through the manager and wait until it reports Paused, because a paused transfer is the easy one to forget on the way out. `CloseNELV` should emit `quitRequested` once. Both ids should then be Stopped with finished jobs, including the one that was paused. Both windows should be gone, the window table empty, and both rows still in the downloads list. b.bin should keep the data it received.

There is an ordering risk here. The state checks come right after `CloseNELV`, with no waiting, so the manager has to stop jobs synchronously during exit. Only the window teardown is waited for. If stopping turns out to be asynchronous, that is a real behaviour difference and the test should show it rather than hide it.

Timeouts follow the existing tests: 20000 ms for the progress thresholds and for completion. Each test checks `VERIFY_PROMPTS_DONE`, so neither path raises a prompt nobody expected.